When OK is pressed in the settings dialog, it writes every setting back to the settings file, including ones the user never touched. If a second copy of the program has saved settings in the meantime, this silently overwrites them with stale values. It also rewrites values the dialog cannot show: an arrangement of 2 comes back as -1, and an htmlhelp of 2 becomes 0. OK should write only what the user actually changed in the dialog, and leave every other stored value exactly as it is in the file.

Today `save()` writes everything. It writes the display list, then six flags through `writeFlag` as 1 or 0, then the mail strings and the mail "anzeigen" flag, then hsplit and medart with `writeInteger`. It takes every value from the current state of a control. Since `FormCreate` loads the file only once at start-up, those controls can be far behind a file that another running copy has updated since. The unconditional write is also lossy for values the controls cannot show. An hsplit outside the choices leaves `teilung` at index -1, which `save()` then stores as "-1". An htmlhelp of 2 shows as unchecked and comes back as "0". A missing htmlhelp shows as checked and gets added as "1".

The fix is to remember what the file holds as far as this dialog knows, and on OK write only the keys whose control value differs. I want one list of what OK stores, giving section, key and value as text in the current writing order, so that loading and saving cannot drift apart. I'll make that list a `values()` function that returns `Setting` records. At the end of `FormCreate`, `rememberAllStored()` records every value and a copy of the display list. `save()` then compares and writes. After each write it updates the remembered value, so a second OK in the same session does not write again. I'm comparing the controls' own values and not re-reading the raw file text, because the controls are what the user edits. That is what makes the out-of-range cases work: a -1 loaded is a -1 at OK, so the 2 in the file stays.

Sections and keys are spelled inconsistently: "Anzeige" and "anzeige" are both used, and the file matches them without regard to case. So the lookup key has to be lowercased section/key. Otherwise a differently cased spelling of the same setting would look like a separate entry. The display list I treat as one unit: if it differs from the remembered list, it is written whole. Diffing its items would be more work, and the list is probably edited as a whole anyway.

`setOwnAddress` and `setArrangementChoice` change controls from outside the dialog, not as user edits. I'll have them update the remembered value too, so OK does not write those keys. Presumably whoever calls them has already taken care of the file; that still needs a look at the callers. Applying the settings to the main window is separate from storing them and must not change: `setHtmlHelpMode`, the maximized state, `ApplyArrangement` and the media combo still follow the controls on every OK. The integer settings now go through `writeString` with `QString::number` and "1"/"0". That should give the same file text as `writeInteger`, but I'll check it.

One consequence is intentional. When the user changes a key that another copy also changed, this dialog's value wins. That is the user's explicit edit, so it is the right result.

The tests have to move with the new behaviour. The out-of-range arrangement test should expect the stored "2" to survive OK while the choice still shows nothing and the main window is not side by side. The htmlhelp test should expect a missing key to stay missing and a stored "2" to stay "2", while the main window's help mode still follows the checkbox. The every-key test becomes a changed-keys test: keys the user changed land in an empty file, an unchanged one such as Benutzerliste is absent, and the display list arrives whole.